The computer opponent is fixed to one way of choosing moves: the search both decides and carries out each computer action, so there is no place to put a different kind of computer player, such as another difficulty, on a seat. I want the choice of a move kept apart from actually playing it, and each seat able to hold its own computer player. Today's player should stay the default, "Normal", behaving exactly as it does now. Searching must still leave the game state as it found it.

Today the search header declares the whole computer step. `computer_step` runs one real action, `choose_action` runs the search, and `perform_action` does two jobs: it carries out an action for real, and while simulating it also returns the value of the line. The score for "nothing found yet" is a bare -100 written into comments and code. A position reached again by another order of the same actions gets its own special score with no name. Because the search owns the real step, any other player would have to copy or bypass it.

I mean to make a computer player an interface in the engine. The existing search becomes one implementation of it, answering only "which action now". A separate function gives every seat the same player. The real step moves to the engine's computer-turn code, and tests that played a real action through `perform_action` switch to the engine's entry point there. `perform_action` then only runs trial lines. I rename the search entry to `search_action` so it is not confused with the interface method. I also name the two special scores. A revisited position must score below any real position so it is never preferred, and any real line has to beat the starting value.

Callers of `computer_step` and `choose_action` need updating, and the snapshot slot counter moves under `g.search`. Tests should check that a search leaves every pile and value unchanged and puts the snapshot slot back at 1. They should also check that a real action on a damaged state fails its check before the turn passes to the next seat.